When saving fails because the disk is full, read-only or the folder is gone, the alert names the cause. The error log, though, can hold several lines for that one failure, and they may not say what the user was told. Each failed operation (assignment, DICOM import, PACS fetch, exports, report) should write exactly one error line that carries both the alert's words and the system's own error text. A PACS fetch also needs covering when the study arrives but there is no room left for the recording made from it.

Today the disk-fault test checks three things for each operation and fault. It checks that the alert holds the cause in the user's words. For the read-only and folder-gone faults it checks that the alert names the disk folder. It checks that the log's count of the system's words grew. It never asks how many error lines the failure produced, or whether any one of them ties the user's sentence to the system's. Some paths log more than once. The write-reason helper logs "unable to write … : <system text>", and then the export-failed path logs "Export Failed !!!!" with the user reason again. The log therefore tells two half-stories per failure. I am reworking those paths so that one report carries what was concerned, the user's text and the system's text together, and the helper that builds the reason no longer logs on its own. The test has to hold that in place.

To count lines for just this operation, I open a LogWindow on `g_pDebugLog->errorPath()` before `applyFault` runs. Opening it then keeps anything written while the database rows and pending file name are being read out of the count. Once the alert is checked, I require `errorsOfOp.lines()` to have size exactly one. That line must contain both `causeWords(fault)` and `systemWords(fault)`. For the read-only fault that means "is on a disk that can't be written to." and "Read-only file system" on the same line. For a missing folder it means "does not exist." with "No such file or directory". I keep the older check on the log's count of the system words, since it costs nothing and still holds.

The fetch has a case the plain full disk does not reach. With no room at all, the DICOM object from the PACS fails to land and the failure comes early. A fetch can also receive and store the object and then fail while writing the recording derived from it. That second path probably has its own error handling, and it is where a doubled log line or a leftover file would hide. So I add a LittleRoom fault. It fills the disk and then shrinks the filler file by the size of the user DICOM plus 32 KiB. That leaves room for the object but, presumably, not for the recording. It is added only as a separate row for the PACS fetch, not across every operation, because the other operations have no such two-stage write.

LittleRoom shares the wording of NoRoom in both `causeWords` and `systemWords`, because to the user and the system it is still a full device. Like NoRoom, it is left out of the check that the alert names the disk folder. Full-disk messages do not name a folder, and a single condition covering both room faults keeps that honest.

One edge needs care. The filler size after `fillDisk()` has to be bigger than the room I carve out, or the resize fails. Returning the combined result lets the existing "the fault could not be made" guard catch that. The later checks apply unchanged: the row count matches and nothing is left behind. For LittleRoom they matter most, since the object did arrive and must be cleaned up.

Alongside this, the export and write-failure code needs the single-report form, and other tests should pin the same rule elsewhere. Those are the PACS refusal writing one line and a repeated device-search refusal writing one line until it is stored again.